The SQL parser misreads Teradata attribute phrases written after a value, such as `col (TITLE 'Heading')`, `col (FORMAT '999.99')` or `col (NAMED alias)`. Today a bare name followed by one of these is parsed as a function call, so the output column gets the wrong name and its column reference is lost. A heading or format should leave the value and its name alone, and NAMED should rename the output column the way AS does.

Right now parse_primary treats any name followed by `(` as a function call and hands it to parse_function, so `x (TITLE 'h')` becomes a call to x. Any other value followed by such a phrase reaches parse_postfix, which knows no case for `(` and returns, so parsing stops there. I need one predicate, attribute_phrase_follows, that looks at exactly four tokens: `(`, then TITLE or FORMAT with a string literal, or NAMED with a name (at_name), then `)`. Keeping the shape this strict matters because a real call like `f(a)` has no keyword in that slot, and a call would only clash if its first argument is literally TITLE, FORMAT or NAMED followed by exactly one matching token and `)`. parse_primary checks the predicate before it commits to a call. parse_postfix consumes the four tokens and loops, so several phrases in a row work and casts or subscripts can still follow. TITLE and FORMAT leave info as it is, so a bare column keeps its name. NAMED records the name token in a new field, info.named.

In parse_select_item, a NAMED value has to rank below an explicit AS or alias but above the bare-column or cast naming. In parse_expr, a binary operator must clear the new field too, so I reset the whole ExprInfo instead of clearing fields one by one. Tests should cover `x (TITLE 'h')` keeping the name x, `x (NAMED y)` naming the column y, an explicit alias winning over NAMED, `a + b (NAMED c)` not leaking the name, and ordinary calls still parsing as calls.